The placement header in the platform layer is meant to hold pure rectangle rules. It also declares the functions that read and write the preferences file for the window position. That file I/O should belong to the shell. The platform code would then stay free of preferences and easier to test in isolation.

Right now the header pairs the pure helpers, ParsePlacementValue and ComputeRestoredPlacement, with SaveWindowPosition and RestoreWindowPosition. Those two touch the preferences file through the "windowpos" section, via kWindowPosSection. Mixing the two kinds of code means the platform layer depends on preferences storage. I'm keeping the rules and the default width and height constants here. The two I/O functions and the section-name constant move to a shell-level WindowPlacement header. The top comment changes to say the shell reads and writes the file. I'm moving the functions whole rather than passing a settings reader into the platform code. Nothing else uses that seam.

The GTK main window proc has to include shell/WindowPlacement.h instead of platform/Placement.h. It then calls RestoreWindowPosition and SaveWindowPosition without the platform:: prefix. Its GObjectPtr and MainLoopTask includes also switch to glibutil. The moved code must keep the key order x, y, width, height and must keep applying ComputeRestoredPlacement with the desktop's work areas. A test should pin down that a round trip through save and restore still clamps to at least 1220 x 700. Any other callers of the old platform:: functions probably need a look too.